The test helper that builds client frames decides the outer VLAN EtherType by itself: 0x88a8 when a frame is double-tagged, 0x8100 when single-tagged. Tests cannot build a double-tagged 802.1Q frame or a single-tagged 802.1ad one. The relay is moving to a configurable outer tag, defaulting to 802.1Q with 802.1ad as an option, so tests need to produce client frames with either outer tag.

Today ClientFrame writes 0x88a8 as the outer EtherType whenever tag.Inner is set and 0x8100 otherwise. It then writes the outer TCI and, when there is an inner tag, 0x8100 and the inner TCI. That ties the outer EtherType to whether an inner tag is present. The reply builders are gaining an outer EtherType argument that defaults to 802.1Q, and the kernel fake now reports a link's VLAN protocol. So the ingress tests need frames whose outer tag matches whichever configuration is being exercised. The simplest fix is to let the caller pass the outer EtherType through ClientFrame and ClientPacket, with a default of 0x8100 in the declarations, and leave the inner tag fixed at 0x8100.

Changing the default matters. Existing double-tagged callers used to get 0x88a8 and will now get 0x8100. Any test that relies on 802.1ad framing has to pass 0x88a8 explicitly, and those callers still need a look. ClientPacket parses the frame with ParseVlanTaggedUDP and fails an EXPECT_TRUE if parsing fails, so the parser has to accept both outer EtherTypes in both single- and double-tagged frames. Tests should cover a single-tagged 0x88a8 frame and a double-tagged 0x8100 frame.